The operator state document tells whether a camera is in and whether links are up and sending. It does not tell whether the stream actually gets to the endpoint. If the endpoint goes away, the camera is still live and the link still reports outgoing traffic, so the page looks healthy while nothing is being delivered. Operators need to see how much the endpoint is acknowledging, per link and in total. They need to see whether the stream counts as reaching the endpoint and, when it does not, why. A loopback test should show the stream being reached and then lost when the endpoint stops.

Today the figures a sender publishes are outgoing rate, round trip, loss, retransmission and send delay. Totals add up input and out kbps. So the document describes what we push, not what the far end takes. When the endpoint process dies, the SRT caller keeps feeding our group. The sender keeps putting bytes on the socket for a while. Nothing in the document distinguishes that from a working stream. The honest signal is acknowledgement: bytes the endpoint acknowledges are bytes it received.

Elsewhere, SRTSender::poll feeds health_.ackedBytes() growth into an acked meter, records the last growth time, and publishes on a fixed cadence. Each link then carries deliveredKbps, lastAckMs and a lastSeen snapshot. The document adds delivered_kbps per link and in totals, plus top-level reaching_endpoint, not_reaching_reason, endpoint_ack_age_ms and delay_estimate_ms. I want reaching to be decided from acknowledgements rather than from link state. A link can stay "up" for some time after the endpoint disappears, and "live" only says the camera is in. Basing it on state would repeat the exact blind spot.

This file is the loopback bonding suite, and it needs an end-to-end test that goes through the real agent status and the real document builder. It also needs JSON parsing. That brings in nlohmann/json and web/documents.h, and atomic for a stop flag on the camera thread. The camera sends 1316-byte messages about 190 times a second, roughly 2 Mbit/s. That comfortably clears a 1000 kbps threshold for delivered rate.

The test should pin down both directions. First, within ten seconds, reaching_endpoint is true and total delivered_kbps exceeds 1000. Once that holds, the first link is "up" with delivered over 1000, the ack age is under 2000 ms, and the delay estimate is positive. Then the test terminates the endpoint and waits for it to exit. Within ten seconds, reaching_endpoint must become false and total delivered_kbps drop to exactly zero. That pins the meter decaying to zero rather than holding its last value. The test also checks that live is still true and that not_reaching_reason is non-empty, so the operator is told why. The camera thread has to keep sending throughout, so that "live" stays meaningful. Only after the checks do I stop it, join it and close the caller, which avoids racing a send against srt_close.